Choosing "new case", "new hearing", "new deadline" or "new filing", whether from the main window's menus or from the dashboard's add-new rows, does nothing today. Only new clients and new templates open an editor. A case needs a client and the other three records need a case, so these commands should first let the user pick that parent and then open the right editor. Only one picker should be open at a time. A hearing saved this way should appear in the dashboard's today view, because recording work is the program's main job.

At start-up the program wires the dashboard's newRecordRequested signal to a handler that only knows Klijent and Sablon. Predmet, Rok, Rociste and Podnesak fall through to the default case and return without doing anything. The frame gets NoviKlijent and NoviSablon through addNewRecordCommand. The menu actions named NoviPredmet, NovoRociste, NoviRok and NoviPodnesak have no handler registered at all. The cause is simple: these four records need a parent, the editors cannot be opened cold, and nothing yet leads the user to pick one.

There is a chooser window (TChooseForm) that takes a target kind and walks the user through picking the parent. For a hearing that means a client first, then a case under the title "Izbor predmeta", and then it hands off to the editor. So both entry points should call OpenChooser with the record kind. I will add the four kinds to newRecordRequested. I will also register the four frame commands from one small table of name and target, rather than writing four near-identical lambdas beside the two direct-editor ones. Because both paths funnel into the same call, the menus and the dashboard cannot drift apart. I will also wrap the dashboard connection in guarded() from SlotGuard, presumably so a failure inside the slot is reported instead of escaping the event loop.

The chooser reuses the client search panel. I will pull that panel out of TSearchPanels into its own struct so that the chooser and the dashboard build the same fields, with only the check box caption passed in. Closed panels are currently only set to height 0, which leaves their line edits reachable by Tab. That is more noticeable in a small chooser, so a closed panel will also be hidden. The existing dashboard test then has to wait for isHidden with QTRY_VERIFY, because the height can reach 0 a frame before the slide animation ends and hides the panel.

There are several edge cases. Triggering a second chooser command while one chooser is open must replace it rather than stack another. The chooser must close once it hands off to the editor, and that editor must become the active subwindow. Replaced windows are probably removed with deleteLater, so the tests flush DeferredDelete events before counting children. The two menus list the commands in different orders, the submenu as case, hearing, deadline, filing and the drop-down as case, deadline, hearing, filing. I want the tests to fix both orders without counting the client and template entries.

The first test gathers every TChooseForm in creation order. It triggers each of the four commands and then the dashboard's add-new row in the deadline view. It checks the chooser's target each time and checks that at most one chooser ever exists. The second test is an end-to-end run under a fixed clock of 2026-12-15 09:00 with MINUTES_TO_WATCH set to 45. It picks client 1, then case 3, sets the time to 14:00, types a description into DBEdit3 and posts through the navigator. The frame must be active first, or the active-subwindow check is meaningless.

The test then asserts the saved Rociste row field by field. The expectations are ID_Predmeta 3, Odrzano 0, a date of midnight on the fixed day, the time stored on the 1899-12-30 base, the typed description and an alarm of 45 taken from the setting. The editor caption should start with "Rociste: " and name the case "Razvod". Once the dashboard is active again, its current view should still be ShowToday and its hearing list should contain the new id. Together these pin down the whole path from command to dashboard instead of each piece alone.